The Flutter UI polls getStatus and getStats on a timer, even while its previous poll is still unanswered. The plugin answers calls one at a time in arrival order on its worker. During a long operation, such as an installation that can take minutes, these polls pile up behind it. Afterwards the worker runs every stale read in turn, which delays both the UI and any real command queued after them. Read-only calls that are queued behind others should be answered without repeating the same work. The answers must stay as fresh as a run of their own, and the order of answers must not change.

Right now HandleQueuedCall wraps HandleMethodCall in a try block and hands it a NotedResult. That wrapper only records that an answer was given, so a call that throws and was left unanswered can get its method's failure answer. Each queued call runs fully, on its own. Thirty status and stats polls queued behind a slow call mean sixty separate runs of the WireGuard tools, all for data the UI reads at the same moment.

The fix is to let a read-only call (getStatus, getStats, isWireguardInstalled, getDocumentsPath) reuse the answer of an identical call, meaning the same method and equal arguments. The key rule is freshness: a call may only take the answer of a run that began after this call arrived. That answer is then no staler than running the call itself. For this the worker needs arrival numbers. EnqueueMethodCall increments an atomic arrivals_ counter and stores the number with the queued call. HandleQueuedCall receives that number. When a run starts it records arrivals_.load() as `began`. NotedResult gains a reference to an optional value, which it fills on OnSuccess, so I can keep only successful answers. Errors and calls that give no answer are never shared.

I keep a vector of SharedRun entries, owned by the worker only, so it needs no lock. On each call I first drop any run with `began < arrival`, because it is too old for this call and therefore for every later one. If the call is not read-only, I drop every run. That covers connect and unknown methods alike, so no answer is carried across something that may change the machine's state. I chose an allow-list of read-only methods over a deny-list of mutating ones because an unknown method then safely counts as a barrier. A reused answer still goes through the noted result, keeps arrival order, and is logged as shared. The extra "HandleMethodCall: " log line keeps the log looking the same either way.

Edge cases to handle. A call without arguments compares as null. An exception in the shared path is still caught by the existing catch. Only one run per distinct call is kept at a time: the run I find serves the call, and a fresh run replaces it after every barrier. The header comment and the declaration of HandleQueuedCall must describe the new parameter. The header also needs the optional, vector and encodable_value includes.

The test should hold a getStats run while several bursts queue behind it, then compare every reply with what a reference plugin returns when the same calls are delivered one at a time. It should also count how many calls were answered by sharing. Cases to cover: a burst of sixty alternating polls, where fifty-eight are shared; a connect in the middle, where two are shared; and a case combining a held run that is too old, an unknown method, and different arguments, where only one is shared.